The ticket store tests capture outgoing shares by overwriting a function slot on the session's cloud seam, `g->cloud.fanOut`. Sharing is moving off that seam to an object the session points at. The tests need to keep recording what a finished ticket shares, and to keep compiling and passing.

Today the test `FinishSharesOnlyASignedTicketWithItsSound` hooks `app.g->cloud.fanOut` with a lambda that records "kind:bonnr" and returns true. CloudSync no longer fills that slot. It sets `g.sharing = this` and implements `Share` as a `RecordSharing` override, so the old hook would no longer catch anything. The test support header gains a `SharingRecorder` deriving from `RecordSharing`, with a `share` function member. I set up a local recorder, point `app.g->sharing` at it, and give it the same recording lambda. The expectations stay as they are.

The recorder lives on the test's stack. It must outlast every call that shares, which holds here because it is declared after `app` and both live to the end of the test. I also add the StartUp and TicketSheet includes. TicketStorage.cpp no longer includes TicketSheet, so this file probably needs it directly. The test should still check that only the signed ticket is pushed, and with its sound.